Importing a large model is slower than it needs to be. Finding the op class is a full hash lookup for every node, even though most models use only a handful of node types over and over. The same cost appears when the manager checks which op types are unsupported. Resolving a node's op class should be cheap for repeated types, and the results must stay exactly as they are today, including for unknown and empty type names.

Today `OpLookup` is a `std::function<OpMaker(std::string_view)>`. The graph constructor calls it once per node with `node.op()`, and `OpsManager::check_ops_type` calls `OpsFactory::get_op_by_type` once per node in the same way. Each call hashes the type text and probes the factory's table, and the constructor's calls pay `std::function`'s indirection too. Node types repeat heavily, so a small memo of the last few types asked for is enough. Comparing a string_view against a handful of remembered texts is cheaper than hashing. I'll keep eight entries in a ring, overwritten round-robin, and turn `OpLookup` into a plain function pointer so the memo can hold it directly. Both callers already pass free functions, but any other caller that passes a lambda with captures will need a look. Replacing the factory's hash map outright would also work, but it touches every caller, while the memo is local to each import.

The stored views point into the node's type strings, so those must outlive the memo. They do, because the memo lives only for the loop. An empty slot has a null `data()`, which keeps an unfilled entry from matching an empty type. A lookup that returns nullptr is cached as well, which is fine because the answer doesn't change. The test should check three things. First, the memo matches the lookup for more than eight types, over two rounds, including "" and an unknown name. Second, with a few repeated types, each type reaches the underlying lookup only once. Third, calling it twice with "" or an unknown name still returns nullptr.